The MFC-style control wrappers carry members that nothing in the project calls: text-only tree sorting, list item sorting, exact combo-box lookup, image-list removal and a few accessors. Each is code to maintain and test without a user, so they should go.

CTreeCtrl::SortChildren sorts one level of children case-insensitively by column-0 text. It does this by setting the global g_less comparator around QTreeWidgetItem::sortChildren. SortChildrenCB covers callback-driven sorting. If no caller needs the plain text sort, I would rather drop it than keep a second path through g_less. The same reasoning applies to CListCtrl::SortItems with its ListModel::Sort helper, CComboBox::FindStringExact, CImageList::Remove and GetSafeHandle, and CTreeCtrlEx::GetRuntimeClassName. I remove each one together with its declaration.

With FindStringExact gone, FindItem only needs the prefix match, so I drop its exact flag. Once ListModel::Sort is gone, the numeric include has no use left. The header comment above the tree sort declarations talks about sorting by text, so it still needs a look. The tree test becomes callback-only: it keeps checking that SortChildrenCB orders children by CompareBytes. The assertion about case-insensitive, stable text order goes away.